The tests for room 10002 pass without really pinning down several of its behaviours. The "three items of text 2087 come once only" check replays the hook while the items are still held, so it cannot tell a real once-only rule from an accident. The receptacle test covers only text 2121 and never checks that the line actually waits for the clip. The scene-building test checks objects but not where each sound and the room's music track come from. I want these behaviours stated precisely so that regressions in the room's scripts are caught.

Right now the 2087 check in LineHooksGiveItemsAndRunTheirScenes calls Hook(false, 2087, 0) a second time and then asserts that the "item+" journal still has three entries. But at that point the hero still carries the three items. A script that simply skips items already in the inventory would pass just as well as one that remembers it has given them. I want the test to take away 0xA0002, 0xA0004 and 0xA0009 first and then replay the hook. Then the only thing that can stop the items coming back is the once-only rule. I'll check that the inventory stays empty and that the journal does not grow.

The second half of that rule is what the hero does. If the line runs its giving scene again, the hero probably reaches for the items even when nothing is handed over. So I'll run about 60 frames after the hook and record every m_nAction the hero takes. Then I'll assert that action 5, the gesture, never appears. That is stronger than checking the last frame only, because a gesture can start and end inside the window. I'm also passing the extra fourth argument to Hook here. Its exact meaning is something I should confirm in the fixture before relying on it.

HooksOfTheReceptacleWaitForItsClip currently enters the room and runs text 2121. It waits for "sound 0xd000a" and checks that clip 0x20210 is not finished yet. Then it waits for the clip to finish. That never looks at the hook line at all, and the claim in the test's name, that the hook waits, goes unchecked. The room exposes IsHookThreadDetached, so I can watch the hook line directly. While it is detached, seeing the sound journalled and the clip unfinished proves the clip played while the line was held. The loop ends when the thread is no longer detached. After that, if the text works the receptacle, the clip must be finished, which ties the release of the line to the clip stopping.

Only some texts belong to the receptacle. Texts 2121, 2122, 2123, 2126, 2127 and 2128 should work it. The neighbours 2124, 2125, 2129 and 2120 should not, since they only use it. I'll turn the test into a table and re-enter the room for each case, so a clip or journal left over from one case cannot leak into the next. For the texts that do not run it, the expectation is that the sound is never journalled and the observed flag stays false. For those that run it, the sound appears exactly once, which also catches a double start. The Hook call there changes its last argument from 0 to 1. I'll check that this is what keeps the line running to completion in the fixture. I'll give each case 400 frames, well above the old 200, so slower texts are not cut off.

EnterBuildsEachObjectAsItsTablesSay checks objects against their table entries but says nothing about sounds or music. I'll add a sound table pairing 0xD0001 to 0xD000B with entries 0x800001 to 0x80000B, so a mix-up between neighbouring entries shows up. The room also declares track 0xC0001, which it shares with its neighbours, and that track should come from entry 0x2000001. This probably needs a sound counterpart to ExpectMadeFrom in the tables helpers and a track lookup on the scene, if they do not exist yet.

Room 10003 wants the same sound check, and the map room the same track check. I'll keep the helper generic so they can use it too.